When a compressed image is restored onto a disk that is full, read-only or disconnected, the run logs a write-failure row for every record that follows. It then reports success and even gives a content hash, although the disk holds no usable copy. The same happens when every single write fails. Scattered write errors should still leave the rest of the copy in place, with rows naming the holes. But a disk that refuses all writes, or that took no record at all, should end the run as a destination failure with its own message and no hash. Whatever was already written should stay on the disk.

Today the batcher callback in `RestoreLoop::restoreRecords` logs `IDS_FAIL_TO_WRITE` for a failed write and then carries on as if the write succeeded. It returns true, advances progress and feeds the data to the hasher. The loop only checks the batcher for `Stopped`, so a failed write can never end the run. A restore onto a disk that has run out of space goes through every remaining record. Each one produces a row, and the run finishes `Completed` with `contentHash` set. The cause is that the loop treats every write error the same way: as a local hole.

Not every error is a local hole, though. I want to keep the current behaviour for scattered errors such as an occasional EIO, because the rest of the data is still worth having. Errors that mean no later write can succeed should stop the run at once. I'll sort them with `platform::refusesEveryWrite(written.error)`. The tests cover ENOSPC, EDQUOT, EROFS, ENXIO and ENODEV, so I expect that predicate to cover those; I still need to check how it is defined. When it matches, the callback returns false, and the batcher's failure then maps to `RunOutcome::DestinationFailed` through a small `endedBy` helper. That helper also applies to the flush before an unreadable record and to the final flush. Any non-`Written` status now ends the run, not only `Stopped`. The only other status should come from a refused write, since the callback returns false in no other case. Ending on the first write error of any kind would be simpler, but it would throw away a copy that is mostly intact.

The second case is a disk where every write fails with an ordinary error. Each record then looks like a local hole, yet nothing was written. I'll keep a running count of unwritten bytes and compare it with `writePosition` after the existing checks for extract failure, out-of-resources and stop. If every byte went unwritten, and the count is above zero, the run is a destination failure. The above-zero guard keeps an empty image from falling into this case, although it is already caught earlier as `ExtractFailed`.

Other parts have to change with this. The reporter needs a case for `DestinationFailed` that emits `IDS_DEST_WRITE_FAIL`. The clone path in `TransferLoop` needs the same split; there, left-out unreadable units also count toward the "nothing written" total. I'll also call `reporter_.noteReached` with the end of each handled entry, even one whose write failed without refusing every write. That way the damage map written after an early end knows how far the run got, and the region beyond that point counts as not reached rather than as copied.

The test should be a parameterised case covering both clone and compressed restore. For a disk that fills up from sector 400, it should check that there is exactly one write-failure row, at sector 378 where that unit starts. It should check that the only message is `IDS_DEST_WRITE_FAIL`, that the outcome is `DestinationFailed`, that the hash is empty and that `finished` is reported once. The sectors before the refusal must match the source. For a disk that fails every write with EIO, there should be one row per unit (15 + 55) and still `DestinationFailed`.